The window side of the logging printer is fragile when a format ends in a newline. It copies the format into a fixed-size buffer to drop that newline. A long format gets cut there, possibly in the middle of a conversion specifier, so the printed text no longer matches what was asked for. The copy also forces a compiler warning about non-literal formats to be silenced. In addition, a negative force count is treated as "force on", and aborting a job with a null message crashes. Window output should match the stream output, apart from the trailing newline.

Today `log_print` prints to the stream with the caller's format as given. For the window, it first skips a leading newline. If the rest ends in '\n', it copies the format into a `log_buffer_size` buffer without the newline and runs `vsnprintf` on that copy. A format longer than the buffer is truncated before formatting. That can drop specifiers, leave a lone '%', or make the window text differ from the stream text. Formatting from a runtime-built string is also why the `-Wformat-nonliteral` pragmas are there.

I'd rather format the original `f` directly and remove the newline from the result afterwards. The format's own trailing newline is then the last byte of the output, unless `vsnprintf` cut the text. So I drop it only when `trailing` is set, `len == size_t(n)` (nothing was cut) and `buf[len - 1]` is '\n'. When the text was cut, the last byte belongs to the message and stays. A newline that comes from an argument, or sits mid-format, is still drawn like any other character; I'll state that in a comment. Computing `trailing` as `*f && f[strlen(f) - 1] == '\n'` handles a format that is just "\n": the leading-newline skip leaves `f` empty, so `trailing` is false. With no copy left, the pragmas can go. I'll also note at the buffer that `vsnprintf` truncates and never overflows it.

Two small hardenings belong with this. `log_force` is compared with `> 0` both when gating output and when decrementing it. A negative value then neither forces output nor keeps counting further down. `job_abort` treats a null message as empty instead of reading `msg[0]` through a null pointer. Whatever else reads `log_force` probably deserves the same look.

Tests should cover several cases. A format longer than the buffer that ends in '\n' should draw the cut text, with its specifiers intact and nothing stripped. A short format with a trailing newline should draw without it. An argument ending in '\n', under a format with no trailing newline, should keep that newline. A lone "\n" format should only start a new line. A negative `log_force` should not force output. `job_abort(nullptr)` should still throw.